Every keystroke in a text field re-encodes the whole text: it measures the length in UTF-16 units and rebuilds the string. On long text, typing slows down for no reason. An edit to valid text should cost about as much as the edit itself. The result must be exactly what re-encoding the whole text gives today.

Today replaceRangeByUser calls utf16::length on text_ for every edit, then utf16::replaceRange. The first walks the entire string. The second converts it to UTF-16 and back. Together they make typing at the end cost time proportional to the text. I want to splice text_'s bytes directly. For that I need a way to map a code-unit position to a byte offset in valid UTF-8, returning nullopt when the position falls between the halves of a surrogate pair or past the end. This header declares that helper, so it needs <optional>. Where valid UTF-8 cannot be assumed, the whole-text path stays the reference, because re-encoding turns invalid bytes into U+FFFD the way the platform's strings hold them.

The field can cache the length while its text is known to be valid. setText clears that cache. For the end position I can use text_.size() and skip the scan. In-place editing applies only when both offsets resolve and the replacement is valid. That leaves three cases on the full path: a range that splits a pair, invalid existing bytes, and an invalid replacement.

The tests should check byteOffset at 0, inside a pair, at the end, and past the end. They should also check that in-place edits match replaceRange for every case above, including invalid text and an invalid key.